Screen readers give the search bar's engine button no useful name, and when the user switches engines nothing tells them which engine a search will use. The button should be read by the engine it currently searches with, from startup on and after every switch.

CEngineChooser::CreateButton sets up m_button's gradient and colours and wires the click. ShowEngine changes the image, caption and width when the engine changes. Nothing on either path sets an accessible name, so assistive tools fall back to whatever the button gives them by default. Other controls in the app are getting explicit names as well (station presets, caption buttons, the search edit). Here I want the name to say which engine the search uses, so it reads "Search engine: " followed by the engine's caption.

I will add one helper, NameButton, and call it from two places. CreateButton calls it with m_builtIn so the button has a name before any engine is shown. ShowEngine calls it so the name follows every switch. Using one helper keeps the wording in one spot. The arrow part needs no name of its own, because it is reached through the button's menu action. The helper needs a declaration in the header. A test should check that the accessible name changes after ShowEngine.